The source is formatted inconsistently. Trailing comments sit at different distances from the code. Short function bodies are squeezed onto one line, and long lines break in arbitrary places. We want the whole code base to follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

In TPageOp every trailing comment after the members (from, to, penWidth, penColor, text, font) is aligned with three spaces after the longest declaration. The code base in general puts two spaces before a trailing comment. The same oversized padding shows up in TDrawCall and TTokenValues. Elsewhere, one-line function bodies such as TPagePrinter's destructor and its getters sit on a single line, and some wrapped expressions and test assertions break well short of the line limit or run past it. The cause is hand formatting with no enforced style, so I apply the formatter's settings everywhere and do not hand-tune individual spots. That way the result is reproducible and later edits stay consistent.

For TPageOp the only change is whitespace. Comment columns shift one space left, so the gap after the longest declaration is two spaces. No members, defaults or comment text change. The struct's layout and behaviour stay the same, so no new test is needed. The existing tests should build and pass unchanged, and those test files get reformatted the same way.